The "Drei Abstände" window can save only a still picture, while the command line's --animation already writes a GIF of every step for N up to 1000. Saving from the window should also offer a GIF of all steps when N is small enough. The GUI, the CLI's refusal and the CLI help text should all use one shared limit, so the three cannot drift apart.

Today the CLI file keeps its own `mostAnimatedN = 1000` next to `frameDelay`. `writeAnimation` throws a UsageError naming that limit when N exceeds it. The help text of `lueckenCommand` repeats "für N bis 1000" as a literal. Now the window's save path needs the same bound to decide whether to offer a GIF, so a constant local to the CLI is in the wrong place. I move it into the analysis header beside the gaps-picture code, as `inline constexpr int mostAnimatedN = 1000`, and the CLI refers to `analysis::mostAnimatedN` in both the check and the error message. For the help text I replace the literal with a %1 placeholder filled through `helpValues` with `std::to_string(analysis::mostAnimatedN)`. Whether `helpValues` exists on Command and substitutes %1 still needs a look. The constant becomes an int, and `m.n` is compared against it. I should check that this comparison stays correct given m.n's type, since N is large in golden mode.

On the window side, `savePicture` gains an optional animation callback and an extra GIF filter. A chosen path ending in .gif goes to the callback, and a failure is reported the same way as other save failures. The window offers the GIF only when `m_gaps->n()` is at most the limit. Tests should pin down three things. The help text should still read 1000. The CLI should still refuse N of 1001 with the same message. The GUI should offer the GIF filter at N equal to 1000 and leave it out at 1001.